Archive writing needs to know how much room is left on the destination volume before it commits to a write, so it can refuse up front instead of failing halfway. It also needs to respect the 32-bit size limit of zip archives. Today the file system abstraction cannot report free space. The in-memory test file system cannot simulate a huge file without actually holding its bytes. Tests need both, so the size and disk-full paths can be exercised cheaply.

The file system interface offers streams, listings and clocks, but nothing that says how many bytes are free on the volume holding a folder. So I add a pure virtual on TFileSystem that returns an optional count, with nothing meaning the question cannot be asked. On Windows it calls GetDiskFreeSpaceExA with a trailing backslash and takes the caller's available bytes, so quotas count. In MemoryFileSystem, RequireSpace already sums every node's content size against the optional free_space_ limit. I pull that sum into a Used() helper so RequireSpace and the new FreeSpace share it. FreeSpace returns nullopt when no limit is set. Otherwise it returns the limit minus used, clamped at zero rather than underflowing.

To test archives near the 32-bit limit without storing gigabytes, I let a test give a node a shown size. A Size() method on Node returns zero for folders, then the shown size if set, then the real content length. List and Stat both use it, replacing their duplicated expressions. Used() deliberately keeps counting real content, so a shown size affects only what listings and looks report, not the space check. ShowSize takes the lock and silently ignores a missing path. Tests should check that List and Stat report the shown size and that FreeSpace is nullopt without a limit. They should also cover the clamp to zero when content exceeds the limit.